Window placement around the lists, tickets and the run window misbehaves in several cases. An auxiliary ticket goes left of its list even when another window or the toolbar stands there. The draw entry can be pushed off the main window's left edge. The draw-entry ticket always drops under the entry, even into the status bar. The run window is not re-centred when shown again. Windows already in a free spot still get moved around. The statistics window has no placement of its own and can cover the run window's progress and buttons. Windows should land in free, visible places without hiding what the user is working on.

Today `listaMelle` decides the side of an auxiliary ticket from geometry alone. It goes left of the list when that stays inside the main window. Otherwise it goes right when that fits within `ClientWidth`, and failing both it lands at the main window's left + 15. It never asks whether the chosen side is occupied, so a ticket can sit on the main ticket or the toolbar band while the other side is empty. I'll pass the whole `ElhelyezesiKep` instead of only `FoablakMeretek`. That lets me build both candidate rectangles and prefer one that fits and overlaps neither `Eszkoztar` nor any `Nyitott` window. If neither side is free, I fall back to the old order: left if it fits, then right, then main left + 15.

For `HuzBe`, the spot left of the draws list is not bounded, so I clamp `Left` to at least `f.Left + 15`. `HuzBeSzelveny` goes straight under the entry today. I'll keep that while its bottom stays at or above the status bar's top. Otherwise I'll move it right of the entry at its top, unless that would run past `f.Left + f.Width`, in which case under still wins. That needs the status bar's top on the picture, so `ElhelyezesiKep` gains `StatusSorTeto`, with 0 meaning "use the main window's bottom". The Qt side has to fill it from the main window's direct `QStatusBar` child when it is visible. `Bontas` currently falls through to the `HuzSzama` rule, which only centres on the first showing. It gets its own case that centres horizontally on every showing and then applies `FormSetTop(f, t, true)`.

The new statistics window needs an `AblakFajta::Statisztika` entry and a `"Statisztika"` name in the lookup table. For its first spot, centring like `Egyeb` is enough. The real need is that it must not hide the run window. Rather than a special rule in `KivantHely`, I'll let `akadalyok` know which kind is being placed. The toolbar keeps weight 4 and ordinary windows keep weight 1. The window's partners from `AblakTarsai` also weigh 4, since covering them hides what one works on. A `Bontas` window weighs 100 when a `Statisztika` is being placed, so any other place wins while one exists. The `kiveve` index parameter moves to third position, so every caller that passes an index needs the kind passed.

Both `AblakHelye` and `AblakHelyeAtrendezessel` currently always send the wanted spot through `szabadHely`, which can shift a window that was already fine. I'll first check that the wanted spot lies inside `MunkaTerulet` and has zero overlap with the toolbar and open windows. If so, it is returned as is, and in the rearranging variant with no displacements.

One case is still left. An auxiliary ticket whose list is so wide that neither side fits ends up at main left + 15, likely over the main ticket. For `BontSzelveny`/`HuzSzelveny` on first showing I'll look for the matching list. If neither side fits, I'll compute `FormSetLeft(k.Fo, lista)` as its spot at the main window's right. If that actually moves it and covers nothing apart from the list itself, I'll recurse with a copied picture holding the moved list. The list's move is then recorded in `Kiteresek` unless the recursion already moved it. The recursion ends because the moved list yields `jobbra == lista` or makes a side fit.

Tests should pin each rule as a table over `KivantHely`. The draw entry sits left of the list, and the clamp holds at main + 15. The entry ticket goes under, to the right, or under again when right overflows. The auxiliary ticket goes left, goes right when the left holds the main ticket, goes left when the right does not fit, and falls back to main + 15. The run window is re-centred on a later showing with its top kept. A separate test should check that a list at the left with a ticket fitting neither side moves right and gets its ticket beside it.